The space query for a path reports only free and total bytes. Callers cannot tell whether two paths sit on the same file system, so they cannot share or compare results. The answer should also identify the file system the path leads to, with symbolic links followed.

Today spaceOf walks up from the given absolute path until statvfs succeeds. It skips components that fail with ENOENT or ENOTDIR and throws on any other errno. It then returns factsOf(st), which holds only free and total. The JSON built in the Space call likewise carries only those two numbers. statvfs gives a file system id, but its meaning varies by platform. The st_dev from stat is the usual device number for "same file system". So I want to take it from the same folder that statvfs answered for, not from the original path, which may not exist yet.

I add a device field to SpaceFacts that defaults to 0, stat the resolved folder, and fill in device only if stat succeeds. If stat fails, the result keeps 0 and does not throw, because the space numbers are still valid. stat follows links, which matches the field's comment. The Space result gains a "device" key. A test should check that two paths on one file system report the same device, and that a path that does not exist reports the device of its nearest existing ancestor.